When a connect runs with IPv6 blocking on and a custom DNS server, the IPv6 step writes its records to the ledger on its own, after the DNS step has already done so. That costs a separate wait for the disk. The IPv6 records should travel with the DNS step's ledger write, and the IPv6 switches should still come in their current order. A run killed right after that shared write, whether before or after IPv6 goes off, must be fully undone on the next start: the original resolver file, IPv6 switched back on, the ledger cleared, and no errors logged.

Today `DisableIPv6` does all its work inside a single main-thread block. It stages the "default" record, switches each connected non-TAP adapter through `SetIPv6Binding`, flushes the ledger if the default was staged, and then sets the IPv6 mode. In `VPNConnected` that block runs as its own step, after the DNS step and the settings save. So IPv6's records reach the disk in a write of their own, separate from the one the DNS step makes. To share that write, the IPv6 work has to split in two. The first half works out and stages the records for the default and for each link, and returns. The second half flushes if anything is still staged, then writes the sysctls and sets the mode. The connect stages IPv6 first, lets the DNS step's ledger write carry those records, and runs the switches afterwards.

Another option is to flush IPv6's records before the DNS step runs. That keeps the extra disk wait, which is the cost I want to drop. Switching IPv6 off before its records are on disk is not an option either, because a crash in that window would leave switches that nobody recorded. With staging, the records are always on disk before any switch happens.

The risky moment is a kill right after the DNS step's write. In the "recorded" case the ledger lists IPv6 switches that never happened, so restore has to write back `was` values that are already in place without logging errors. In the "switched" case `disable_ipv6` is 1 on the lab link and on "default", and restore must bring both back to 0. The test comment says the resolver file's "written" record is not on disk at all in such a run. That probably ties in with the ledger's deferred sections, which only a later write carries. Even so, the resolver file must come back to its original contents. A link whose switch fails after staging has to drop its entry again so that restore does not touch it.

To reproduce this from outside, the `adapter_switch` helper needs a `protect` mode. It stages IPv6, enables custom DNS, switches IPv6 off unless told `recorded`, and prints "done". The lab test runs both stop points in one loop under `SCOPED_TRACE`. Each pass creates the resolver file's folder, writes a known original, reads the helper's output until "done", and kills it. It then checks that the new nameserver is in the file and that both sysctls hold the expected value. After that it builds a fresh `TNetworkStack`, calls `Initialize` and `RestoreEarlierRun`, and expects the original file, both sysctls at 0, the IPv6 and DNS ledger sections null, and no error lines in the log. `FTouchedIPv6` is set so that tear-down brings IPv6 back whatever happens.